When the process exits, the Kestrix root is released from a static destructor, and that release still sends destroy commands for ports that are alive. If those statics were created after the root, they are already destroyed by then, and the exit path can fail. The release at exit has to work no matter the order of static destruction. A user relies on the remaining ports being destroyed on the server before the process ends.

Kestrix::InstanceGet keeps a function-local static weak_ptr to the root handle. HandleName and GetTypeName cache names in function-local static strings. The root is made in main, so any such static that first runs after the root is built also gets destroyed before the root. When the root's release runs at exit, it goes through these paths. The wire name for Port.Destroy, the handle name, and the watcher may all be destroyed by that point, and using them is undefined behaviour. My fix is to allocate each of these on the heap once and never free it, so it stays valid until the process ends. The leak is intended and small. A Meyers singleton can't do this, and forcing an init order would break easily.

The watcher can still tell if the root is gone, because lock() on a weak_ptr that is never freed still returns empty after the root is released. So the "KX Instance already destroyed." error keeps working. For the test, a static server object that outlives the root runs in a death test. It creates two ports, destroys one, then calls exit(0). Its destructor waits for the Port.Destroy journal and checks that it holds ids 501 and 502.